Most of the printer's configuration commands still can't be reached from the library. Only line spacing and the automatic reduction Z can be set today. Integrators also need to:
- set document spacing, user header texts, the logo bitmap and its printing mode, the currency symbol, decimal places, rounding/truncation and paper cut;
- set the ISS discount, serial speed and the key;
- start new journal memory and carry out the fiscalization steps;
- add a municipal registration and set the clock;
- read and toggle daylight saving.

Each command should validate its inputs the way the existing ones do and honour firmware and generation differences. Automatic reduction Z should be refused cleanly on printers of the second command set.

Right now ConfigurationQueries does very little. ConfigureLineSpacing resets the validator and checks its one text for presence. On the native protocol it builds CommandParams and sends kNativeLineSpacing through RunNativeCommand in the configuration group, then maps the result with NativeOutcome. GetAutoReductionZMode and ConfigureAutoReductionZ are the only other members. ConfigureAutoReductionZ skips the detail-tape keeper's consistency check, per its comment, and never asks which command set the printer speaks. Everything else a caller needs, from logo and user texts to fiscalization and the clock, is simply absent.

Nearly every command I am adding follows the same pattern: check that some texts are present, fill params, run one configuration-group command, and map the outcome. Copying ConfigureLineSpacing's validator block a dozen times would be noise. So I am pulling out four helpers. TextsPresent numbers the texts from one and records the validator's error code on the first miss. RunConfiguration comes as a pair, one overload that keeps the reply and one that drops it. EnsureFirmwareNumber reads the firmware only while the cached value is still -1. ForPrinter cuts a text to a width and runs it through the session's code page, since user texts and descriptions go to the printer's own character set. ConfigureLineSpacing keeps its behaviour but moves onto these helpers.

The per-command differences are where the care goes:
- **User texts:** the first four are cut to 56 characters on a third-generation fiscal printer and 40 otherwise.
- **Logo bitmap:** only parameters one and three are checked. The bitmap is cut to 1441 and a negative count goes out as zero.
- **Logo mode:** firmware below 300 only knows variant 1, and newer firmware gets 3 or 5 depending on the mode.
- **Decimal places and rounding/truncation:** after a success they clear decimalPlacesRead and roundTruncAnswered, so the coupon reads them again.
- **Baud rate:** it maps only the five speed strings it knows and fails on anything else.
- **Fiscalization data by generation:** the fourth text is optional, so it validates an empty string in that slot and sends OrEmpty(t4).
- **Key and fiscalization confirmation:** their reply-returning variants right-align reply slots into whichever output pointers are non-null. The key variant does this only on generation 3 with a non-empty first slot.

Daylight saving needs a query in the native query group that returns reply.flag. It also needs a toggle. The toggle makes sure the firmware number is known, runs the command, and asks the detail-tape keeper to sync its layout for that firmware. It then rereads the mode and saves HorariodeVerao to the config store. If that reread fails, the toggle still reports success, because the printer already changed. ConfigureAutoReductionZ now refuses on the second command set through DkrEcfBranchMissing and runs the keeper's day-opening check before sending.

All of this depends on InterfaceCore owning a DetailTapeKeeper, so that member has to exist. The connection also has to get a daylight-saving query wired in, so that arming the post-command dump reset can read the mode. ArmPostCommandDumpReset just forwards to the connection. The API layer gets an export that reads the daylight-saving state. The table-changing commands (tax rates, payments, reports) reuse TextsPresent, ForPrinter and EnsureFirmwareNumber, so these helpers have to be members, not file-local.

Tests should pin down:
- which parameter number gets blamed for a missing text;
- the width cuts at the generation boundary;
- the logo variant chosen either side of firmware 300, and that the firmware is read only when unknown;
- baud rate returning kResultFailed for an unknown speed without sending anything;
- the caches being cleared only on success;
- reply fields filled only into non-null outputs;
- the second command set refusing line spacing, clock, paper cut and automatic reduction Z;
- the toggle succeeding even when the follow-up mode read fails.